In the 618 screens test file, the check that the days list is a correct Qt item model, and that it shows its amounts as they are printed, sits in its own standalone test outside the Pantallas618 fixture. It really belongs with the days screen test that already loads and deletes days. I want that model check folded into the days test, with the test name saying it covers the list too, and the orphaned model test gone. This keeps the suite organised around the screens and makes it clearer where to look when the days list breaks.

Right now Modelos618.LaListaDeDiasEsUnModeloCorrectoConLosImportesComoSeImprimen is a plain TEST outside the Pantallas618 fixture. It builds a ModeloIngresos and attaches a QAbstractItemModelTester in Fatal mode. It feeds two IngresoDia rows through cambiarFilas and then checks three things: the cell at row 0, column 1 reads "1.250,50", the cell at row 1, column 2 reads "0,50", and buscar(9) returns 1. The fixture test LosDiasSeCarganYSeBorran... already exercises the same days screen against the database. So the model check is split off from the test it describes.

I'll move those assertions unchanged to the end of the fixture test and rename the local to lista so it reads with the screen's vocabulary. I'll also rename the test so the name says the list is a correct model. I keep the model independent of the screen: a fresh ModeloIngresos with its own rows, not whatever the screen holds. That way the expectations stay exact and don't depend on the earlier database state in the test. Hooking the tester to the screen's live model is another option, but it would tie the number formatting checks to data the test didn't set up for that purpose.

The standalone test goes away. So does the comment above SolicitudTipicaDeLaDeclaracionNuevaAlArchivoEnCd, which spells out that test's steps beyond its name. Nothing else should need to change, since the includes for QAbstractItemModelTester and ModeloIngresos are already used in this file. Whether the fixture's setup disturbs a standalone model probably needs a quick look, though it shouldn't matter. The test still has to pin down Spanish thousands and decimal separators, the two-decimal rendering of 0.5, and the row lookup by day.